A job's record identifies the files and folders it created only by device, inode number and, where the file system reports one, birth time. On file systems without birth times, a file the job made and later lost can have its inode reused by an unrelated file of the user's. That file then looks like one the job owns and may be cleaned up with the job. The record should identify each entry more strictly, and still accept records written earlier. Where the file system offers nothing stricter, the record should keep enough about each published entry to tell it from a later file.

Today `file_id` fills a `FileId` from `statx`. It takes device and inode, plus the birth time when `STATX_BTIME` comes back. `note` appends one line per entry to the record, made of a kind character and those three numbers. `listed` scans those lines with `sscanf` and asks `same` whether each one matches, and `same` lets a zero birth time on either side count as a match. So wherever birth time is missing, device plus inode is the whole identity. Inode numbers get reused, so a line written for a file that is gone can match whatever now holds that inode.

The stricter identity available on Linux is the file system's own handle from `name_to_handle_at`. On most file systems it carries a generation number that changes when an inode is reused. I prefer it to a per-file-system ioctl for the generation, because it works the same way wherever handles exist. I will store it in `FileId` as text: the handle type in hex, a colon, then the bytes in hex. It stays empty when the call fails, and that failure must not disturb `errno`, since callers read it afterwards through `last_error`. `same` gains one more condition: the handles must be equal, unless either is empty. That keeps older records, and file systems without handles, working as they do now. The removal code in the other file builds the same handle text, and the two must stay byte-for-byte identical or nothing will ever match.

Some file systems give neither birth time nor handles. For those I will also record what the entry looked like when it was published: its name, its size, and its modification and change times in nanoseconds. This goes on a separate 'n' line, so entry lines keep their shape. The name is written as hex pairs, so spaces or newlines in a name cannot break the line format. For a directory, size and times say nothing stable, so those three fields become "- - -". `make_folder` passes the candidate name, so one append carries both the kind line and the 'n' line. That append happens under the mutex, into a record opened for appending, so the pair lands together. `publish` and `move_in` add only the 'n' line after the final name is taken, and they ignore any error from it. By then the file is already in place, and a record that cannot grow only means the file stays with the user.

The entry line gains a fifth field, the handle, with "-" for none. In `listed` I capture how far `sscanf` read with `%n`, take the next space-delimited token as the handle, and treat "-" or a missing token as empty. A four-field line from an earlier record still parses and compares as before. 'n' lines must be skipped in `listed`, or they would be read as entries of kind 'n'. The reader in the other module expects nine fields on named lines and five on entry lines. Its handle and hex parsers must accept exactly what this side writes, lowercase hex included.

Small tidy-ups come along. `hex` moves ahead of the code that now uses it. A `nanoseconds` helper replaces the inline birth-time arithmetic, and `id_fields` formats the shared part of both kinds of line.

Tests should cover several cases. Two ids with the same device and inode but different non-empty handles must not be `same`, while an empty handle on either side must still match. `listed` must honour old four-field lines, match on the handle in five-field lines, and ignore 'n' lines. A published name containing a space or newline must come back intact after hex decoding. A folder from `make_folder` must produce a kind line followed by an 'n' line whose size and time fields are "- - -".